When import-rows leaves a new document unsaved, the message on how to release its lock only appears after an explicit abort, not when rows simply fail. `--type 0` is accepted. An export to a missing or unwritable folder is not refused up front as a usage error. Each case should be caught and reported clearly.

Today the import-rows callback prints the "gaeb locks release --type … --number …" hint only when e.abgebrochen is set. A run where rows fail without an abort still exits 1, but gives no hint, although the document may be unsaved and locked. I want the hint whenever a document number exists and not all rows were saved. To avoid giving advice that does not apply, I query the database to see whether the document is really missing from Belegkopfkolvar and still present in Belegsperren. The "abgebrochen; " prefix stays only for real aborts. `--type` gets a CLI::Range(1, 32767) check, so 0 becomes a usage error with exit 2 instead of reaching the import.

For export, Exportiere now checks the target before the component is created and the document is locked. It refuses an empty name, a parent folder that is missing or has no write access, and a target that is itself a folder. It raises CLI::ValidationError with "cannot write …", which I expect surfaces as exit 2. A path with no parent falls back to ".". The test should pin down the release hint after failing rows, exit 2 for `--type 0`, and exit 2 with "cannot write" for a path under a missing folder.